The search window lets me filter by name, size, date and category, but not by the photo, music and video details the catalogue now holds, such as artist or title. I want to find files whose details match a mask I type, and I want this filter to be optional like the others.

Right now `BuildCriteria` puts only the category check box and its combo box in a `QHBoxLayout` inside `GroupBoxCategory`. Details are stored per medium in `Details`, and `DetailsMatch` can test a mask against each value until one matches, so the missing piece is an input in the form. I'll add `CheckBoxDetails` with the label "Details contain:" and an `EditDetails` line edit that starts disabled, and put them in the same group box under the category row. A single horizontal row would get cramped, so I'm switching to a `QGridLayout`: check boxes go in column 0, inputs in column 1, and column 1 gets the stretch so both inputs line up and widen together.

The header needs the two members. `FormCreate` has to connect the box's `toggled` signal to the edit's `setEnabled`. `CollectRequest` should build `DetailsMask` only when the box is checked, and show an error if the mask can't be built. A test should check that the edit starts disabled and follows the check box, and that an unchecked box leaves `DetailsMask` unset.